When a run writes its metadata to a separate output file rather than into the photo itself, restoring that photo replaces the output with a fresh copy of the source without any check. If another program has edited the output since the run, that work is silently overwritten. A restore of a separate output should go ahead only while the output is still exactly the file the run wrote. Otherwise it should refuse, leave the file alone and show the usual "was changed since the run" message, just as in-place restores already do. After a successful restore, the photo should no longer offer one.

Today the not-in-place branch of restorePhoto builds FileReplacer options from the source path and replaces outputPath with a copy of the source. It opens the output as a KeptSourceFile, but only so that the pages are freed after the rename rather than inside it. It never asks whether the file is still the one the run produced. In writeMetaDataToFilePath, only the in-place case sets beforeRename, to keep the restore data. A separate output leaves no record of what was written, so a later restore has nothing to compare against.

I want to keep a cheap identity mark of the output. For not-in-place writes I'll set beforeRename to fstat the new file's descriptor and keep that status. After the write succeeds, RestoreData::markOfWritten stats newPath again. It returns a mark only if the device and inode still match the file we wrote, and the mark is taken from that later stat. I take the values after the rename because I'm not sure the rename leaves the change time alone on every filesystem. Comparing only dev and ino against the pre-rename status tells me the name still points to our file, and the real mark then reflects the state after the rename. If something already replaced the name in that short gap, there is no mark and no restore point. The photo's restorePoint then carries an empty data path plus this mark.

Why a stat mark rather than a hash of the output, which is how the in-place path detects changes? Hashing a whole output on every write and again on every restore costs a full read each time. For a file we are about to discard, dev, ino, size, mtime and ctime together are enough. ctime is the important one, because other programs can reset mtime but cannot reset ctime. Hashing stays the in-place approach because there the undo delta needs the bytes anyway.

On restore I'll open the output first. If it can't be opened, the restore fails with "Cannot read". If the restore point has no output mark, it refuses, because nothing can be compared. If RestoreData::checkWritten finds the open file's status differs from the mark, it refuses with changedSinceMessage. That leaves a window between the check and the rename. For that I need a new lastCheck option in FileReplacer, run at the BeforeRename stage, which calls a new KeptSourceFile::isUnchanged. That function re-stats both the descriptor and the path, so it catches in-place edits as well as a replacement under the same name. When lastCheck refuses, its message goes to the user as is, not wrapped in "Cannot write". On success I reset photo.restorePoint so a second restore isn't offered over a file that is now just a copy of the source.

Other places need work too. changedSinceMessage moves out of the anonymous namespace into RestoreData so this file can use it. The RestoreData header gains markOfWritten and checkWritten, plus forward declarations of KeptSourceFile and struct stat. MetadataRestorePoint needs a WrittenFile type and an optional output member. I still need to check that KeptSourceFile exposes status() and path(), and that every other code reading restorePoint copes with an empty data path.

Tests should cover several cases. A write to another output followed by an edit from another program must make the restore refuse with the changed-since message and leave the output's bytes intact. The same must hold when the output is swapped for a new file under the same name. An edit made from the FileReplacer stage hook at BeforeRename must also be kept. An untouched output must be restored to the source's bytes, and after that the photo must have no restore point left.